The driver's unit tests have grown by accretion. Several behaviours are now pinned two or three times in separate tests that differ only in small setup details. Examples are ending a page that is already closed or ignored, the one- versus two-byte short-number boundary, and the trace line prefix and buffer size. The overlap makes the suite slower to read and tedious to change when the behaviour moves. I want the lifecycle, packaging and trace tests merged or trimmed so each behaviour is stated once, under a name that says what it holds, while the behaviours that matter stay checked.

In the lifecycle tests, the StartJob custom-flag table has five device-mode rows. Two of them each drop one of the paper flags. EndPageTwiceWritesOnce and IgnoredPageEndsIdleWithoutWriting are separate tests, but both are about an EndPage that must not write. The short-write test also checks WriteToSpool with a DEVOBJ that has no writer, and with an empty list, neither of which has to do with a short write. The Reset test sets seven layout fields with four different values, then checks four fields one by one and also checks m_wCollate. The same pattern shows in the packaging tests, where EncodeShortNumber has its own table next to PushNumber. It also shows in the trace tests, where the padded prefix, argument formatting and exact-fill line each get their own test.

I merge the two EndPage tests into ClosedOrIgnoredPageEndsWithoutWriting. It runs a full page, ends it a second time, then forces m_byState to PAGE_IGNORED and ends again. At the end it expects PAGE_IDLE, expects the spool to still hold exactly kEmptyPage, and expects the trace line count unchanged. This is stronger than the old "spool is empty" check, because the ignored end now happens after real output and has to add nothing to it. It is also weaker in one way. It no longer shows that an ignored page straight after StartJob, with no StartPage first, ends cleanly. I accept that, because the state value is what EndPage branches on, not the history behind it.

In the custom-flag table I keep the row with both flags, the DM_PAPERSIZE-only row, the zero-length row and the DMPAPER_LETTER row. I drop the DM_PAPERLENGTH-only row. This is a real trade-off: nothing will show any more that a missing DM_PAPERSIZE flag on its own clears m_bCustomJob. I take that on the reading that the remaining rows already show the rule needs more than one condition. I should look at StartJob once to confirm the check is a plain conjunction, so the lost row isn't hiding a separate branch.

The short-write test gets renamed to ShortWriteOfOneChunkStopsTheRestOfTheList, because what it asserts is that the list keeps its remaining chunks. The no-writer and empty-list calls go. I still need to check whether some other test covers WriteToSpool refusing a DEVOBJ without a writer. If none does, that behaviour should get a home rather than vanish.

For Reset, setting every layout field to 1 is enough, since the test only needs them nonzero. I fold m_dwJobId, m_dwPage, m_byState and m_nTotalLines into one summed expectation of zero. That only works if PAGE_IDLE is zero, so I verify the enum before relying on it. A failing sum also tells me less than four separate checks would, and I accept that for the shorter test. The threshold, copies, total pages and custom-job checks stay. The m_wCollate check is dropped, and whether collate survives Reset is probably pinned elsewhere, which I should confirm.

The other suites follow the same idea. The short-number boundary moves under PushNumber and PushPackage. The 191/192 payload boundary becomes one loop. The oversized-payload refusal test is removed, and I should make sure those refusals are still covered somewhere. The exact-fill line joins the overlong-line test. After the edit, every remaining lifecycle test must still pass, with names that match what each asserts.